Encoding one long MP3 through the Qt control uses only a single stream, so a long file takes far longer than the machine needs. Callers of the control should be able to set, and read back, how many threads encode one MP3. One thread must stay the default and produce output unchanged.

The Qt wrapper OrtavoControl exposes the MP3 settings (MP3_VBR, MP3_Bitrate, MP3_MaxVBR, MP3_VBRQuality) as write-only Q_PROPERTYs that forward to cOrtavo. cOrtavo is gaining a threads setting that it hands to the encoder in ApplyMP3Settings. Without a matching property, Qt callers cannot reach that setting by name. I'm adding MP3_Threads as a qint32 property with both READ and WRITE, unlike its write-only neighbours. Reading it back lets a caller see the stored value, and cOrtavo clamps values below 1 to 1. The getter is const and the pair sits next to the other MP3 members. The implementation is a one-line forward to control_, like the rest.

The control's property test checks the exact property count and each property's access, so its table needs the new entry marked readable. The notification test should list MP3_Threads so that setting it by name emits PropertyChanged.